The socket server can listen on only one port, and everything it accepts speaks plain TCP. Anyone who wants to serve TLS clients as well has to run a second server with its own client list and events, and wire the two together by hand. What is wanted is for one server to also listen on a second port. Connections accepted there should become ordinary clients, in the same list with the same events, except that they speak TLS. Their handshake should be bounded in time, and the extra port should close when the server closes.

Today DoSessionAvailable is the whole accept sequence, and it is tied to the server's own listening socket. It calls the base DoSessionAvailable, bails out on an error, bumps clientNumber_, creates and lists a client, and calls Accept on itself. If anything fails before Accept is reached, it calls AcceptDone on its own HSocket so the listener keeps hearing of new connections. Every step assumes "this" is the listener, so a second listening socket has no way to feed clients into the same list.

I want to lift the sequence into a private AcceptClient that takes the listener and an optional TLS context. DoSessionAvailable keeps only the base call and the error check. Because that base call can now throw outside AcceptClient's try block, it gets its own catch that re-arms the listener when still wsListening and rethrows. Inside AcceptClient, the re-arm and the Accept go through the passed listener, not through this. After Dup, if a context was given and the client came out wsConnected, the client starts AcceptTls with the stored handshake limit. That needs the line socket to sit on a TLS-capable base class, so the class chain changes to put TCustomTlsWSocket under TCustomLineWSocket.

I could have subclassed the server or run a second server instance. A plain TWSocket owned by the server is simpler. Its OnSessionAvailable calls AcceptClient with tlsListener_ and tlsContext_, and its OnBgException sets canClose to false and routes to HandleAcceptFailure. That way a failed TLS accept is reported exactly like one on the main port and never closes the listener.

ListenTls refuses with "Not listening" unless the server is listening. It copies Addr and ListenBacklog, then calls Listen before it stores the context, the limit and the listener. If Listen throws, nothing is half-set. DoClose has to take the TLS port down with the server. The tricky part is that it may run from inside that listener's own accept callback, so I close it and hand it over with release() to DestroyWhenIdle rather than deleting it on the spot. Then I reset the context and fall through to the base DoClose. Clients already accepted on the TLS port keep the shared_ptr to their context, so resetting the server's copy is fine.

Tests should pin down several things. A TLS-port connection becomes a listed client, gets OnClientConnect at once, and receives its banner only after the handshake. A stalled handshake ends at handshakeLimitMs. ListenTls before Listen raises "Not listening". Closing the server during a TLS accept callback does not crash, and the TLS port stops accepting afterwards. A failure before Accept on either port still leaves that listener accepting later connections.